Getting a URL component by name runs the name through a chain of string comparisons on every call. A caller that asks for the same component again and again, such as the command-line printer handling `-g COMPONENT` for each URL, pays that cost every time. I want a way to look up a component once and then ask for it repeatedly without matching the name again. Getting by name must keep working and give the same output for every component. Unknown names must still be refused.

Today `urlget` picks its branch with `samez`. It tests `name[0] == 'p'` first so that `pathname` is found early, then walks through `href`, `origin`, `protocol`, `username`, `password`, `host`/`hostname`, `port`, and `search`/`hash`. Inside those branches it looks at `name` again: `name[4]` decides whether the port goes after the host, and `name[0]` chooses between query and fragment and between `?` and `#`. The printer passes either `j->gets[i]` or the literal `"href"`, so every URL it prints repeats the string work for every `-g`.

The header already exports the `components` table, so a component can be named by its place in that table. I'll add a getter by index that switches on the place. `urlget` then finds the index by walking `components` and hands off to it. An unknown name runs to the null terminator, reaches the default case and returns false as before. Inside the getter, host versus hostname and search versus hash are told apart by index instead of by letters of the name. The case numbers have to follow the table order exactly: href, origin, protocol, username, password, host, hostname, port, pathname, search, hash. I still need to check the table against that order.

In the options code, `known` should return the table's own pointer. `-g` then stores that pointer, and `urlprint` finds the index by comparing pointers, not by comparing bytes. With no `-g`, the printer asks directly for index 0, which is href. Tests should check that every component gives the same output through `urlget` as before, especially host with and without a port and empty search and hash. They should also check that an unknown name returns false and that several `-g` values print tab-separated in order.